Puzzle gallery code still raises the error box by hand, separately writing the same text to the report log, and passes bare magic numbers such as 2 for a window's frame mode. This makes call sites easy to get wrong and hard to read. The error should still be shown and logged, and windows should keep the same resizable frame, with both expressed through clear, self-describing calls.

Today, when BuildPictureWindow fails, ShowPicture allocates a CRSMessageBox with new, passing a trailing 0. It then calls platform::ReportLine with a hand-built "message ERROR: …" string that repeats the caption and the text. Each call site has to keep those two lines in step. A single CRSMessageBox::Show call with the text, caption and root window reads better. It probably takes over the logging too, and that is worth confirming when I write it. The ClosePictureWindow call after the failure, and its comment, stay as they are. CategoryList passes 2 to SetFrameMode, and the category window setup elsewhere does the same. A named CRSFrameMode::kResizable value says what the 2 means.

The enum value must keep the value that 2 selected, so that windows keep the same frame. Any other SetFrameMode callers still need a look. A test should check two things: a failed picture load still logs the same error line, and category windows still resize with their minimum size enforced.